The game can only be put in or out of full screen through the `fullscreen` setting at start-up. Once it is running, there is no way to switch. Players expect Alt+Enter and F11 to toggle between the window and borderless full screen at the primary monitor's resolution, which is the mode the setting starts in. Coming back should restore the window's earlier size and position. A game that starts in full screen should return to the size it asked for, centred. If no monitor mode is available, the game should warn once and stay as it is. The level must keep following the new size.

Right now `Window` takes a `fullscreen` flag in its constructor and only uses it at creation. When the window is not full screen, the constructor reads the primary monitor's video mode and the actual window size, then centres the window on that monitor. When it starts full screen, nothing is centred and nothing is remembered. The object keeps no record of which mode it is in, and nothing can change the mode later. So a runtime toggle has two problems: it has nothing to go back to, and it does not know which way to go.

I will store the mode and a windowed rectangle on the window: `fullscreen`, plus `windowedX`, `windowedY`, `windowedWidth` and `windowedHeight`. Width and height start as the requested size. The centring code can then run in both cases. In windowed mode it reads back the real size, computes the centred position and moves the window there, as it does now. In full screen it computes the same centred position from the requested size and only stores it. A game that starts full screen then has a sensible place to return to.

For the toggle itself, GLFW suggests passing a monitor to `glfwSetWindowMonitor` for exclusive full screen. The setting's start-up mode, however, is described as borderless at the primary monitor's resolution. I will match that: remove the decoration, then call `glfwSetWindowMonitor` with a null monitor, the monitor's position and the mode's width and height. Going back means restoring the decoration and the saved rectangle. This keeps both ways of entering full screen identical and avoids a video mode switch. Before entering full screen, I save the current position and size, so any move or resize the player made in the window is kept.

There are edge cases. If there is no handle, the toggle does nothing. If there is no primary monitor or no video mode, it logs a single warning and leaves both the window and the flag untouched. The flag flips only after the GLFW calls have been made. The toggle itself does not touch `width`, `height` or the viewport. The new size should arrive through the framebuffer-size callback, and whether that path updates the settings and the level still needs a look.

Several other places must change too. The key callback should catch F11 and Alt+Enter on press, call a `GameBase::toggleFullscreen` that updates `settings->fullscreen` from `isFullscreen()`, and pass neither the press nor the release to the level. The test should send both keys through the real key callback. It then waits on events until `settings.windowWidth` matches the expected value: the monitor mode after Alt+Enter, and the original size after F11. Finally it checks the size pair, `settings.fullscreen` and the camera's aspect ratio after a frame.